Several source lines, including two JPEG cases in the Pictures test table for "no picture larger than the screen is decoded", run past the project's column limit, so the formatting check complains and the lines are hard to read. They should fit the limit with no change in behaviour.

In the table of cases, the entries for "a JPEG one pixel taller than the screen" and "a screen-sized JPEG" each set up their file with a lambda written on a single line. That lambda captures `this` and asserts `WriteSolidJpeg` into `dir / "case.bmp"`. Both lines overflow the width. I could pull the JPEG writing into a small helper, but that adds a name for two calls and changes how the table reads next to its neighbours. Instead I break each lambda so its body sits on its own line, which matches the neighbouring "a huge sparse file" entry. The arguments, the `case.bmp` path, the colour and the expected true or false flags all stay exactly as they are.

The same wrapping is needed in a few other files: one-line path helpers, chained `BENCHMARK` registrations, and a long cast and loops in the save-game fuzz input. That fuzz code keeps its checks while getting shorter lines. No new test is needed. The suite should still build and pass unchanged, and the formatter should report nothing.